Live reduction adds packed samples straight from the frame only for the 12-bit "p" formats (Mono12p, BayerRG12p, BayerGB12p). Mono10p and Mono12Packed should reduce the same way and give exactly the picture Mono8 gives of their top 8 bits.

Today the reduction has AddPacked12, which is AddPacked12Plain plus an AVX2 path built on Top16Of12. It reads only the PFNC "p" layout: two 12-bit samples in three bytes, least significant bits first. Mono10p packs four samples in five bytes. Mono12Packed probably puts the two samples' high bytes around a shared byte of low nibbles. Neither fits that one hard-coded byte arithmetic. I plan to turn the packed adder into a per-format step, with a plain loop and a vector kernel for each layout, instead of converting these formats to an 8-bit row first, which would cost a pass. UseAvx2 is defined twice now, once here and once in the gradient code, so it probably belongs in a shared place. The gradient file's comment does not name it yet.

The vector steps must only load inside a row, as the 28-byte guard for 12p does, so the new kernels need their own bounds. In the test I add Mono10p and Mono12Packed with Mono8 as their twin. The existing checks then require byte-identical pictures from the vector and plain paths whatever tail the row length leaves, and identical pictures to Mono8.